The docking sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, a few includes are out of alphabetical order, trailing comments in the toolbar layout header are padded unevenly, and some expressions are hand-wrapped where the formatter would lay them out differently. `TCustomToolWindow::paintDockedFrame` also computes a client rectangle it never uses and hides the warning with `Q_UNUSED`. I want these files to match the formatter's output exactly, with the dead local gone and no change in behaviour, so formatting-only noise stops showing up in later reviews.

This file holds `TDock` and `TCustomToolWindow`. Neither has a behaviour problem to fix. The problem is that the text does not match what clang-format produces under the project's settings. A few statements are too long for the column limit. These are the `EInvalidOperation` throws in `TDock::SetPosition` and in the `TCustomToolWindow` constructor, and the `drawTiledPixmap` call in `paintDockedFrame`. Other expressions were wrapped by hand in a way the formatter would not choose. Examples are the `length` ternary in `ArrangeBars`, the `lines` `QMargins` ternary, and the `pullIntoWorkArea` chain in `AfterLoad`. At the top of the file, `docklayout.h` sits before `dockdrag.h`, which breaks alphabetical include order.

The simplest and most repeatable fix is to run the formatter over the docking files and accept what it produces. I should not hand-tune each line. That way the next run is a no-op, and nobody has to argue about where a break goes. In practice the long throws get a break after the opening parenthesis with the `QStringLiteral` on its own line. `length` becomes a single-line ternary after the `=`, because it now fits. The `QMargins` arguments get packed two per line under the `?`. The `.topLeft()` in `AfterLoad` moves to a continuation line under the call. The includes get reordered.

There is one real edit beyond layout. In `paintDockedFrame`, inside the `if (!backgroundShows)` block, `const QRect client = ClientRect();` is computed, never read, and silenced with `Q_UNUSED(client)`. I'll delete both lines instead of keeping the suppression. I should check that `ClientRect()` is a plain query with no side effects that painting relies on. It is called as a const-looking getter, so dropping the call should be harmless, but that is the one point in this file where behaviour could in principle change. The two `fillRect` branches for vertical and horizontal docks stay the same.

The same formatting pass needs to reach the neighbouring files, or the tree stays inconsistent. That covers the `DragController` constructor's declaration and definition, whose long parameter lists get re-wrapped, and the include order there, where `QWindow` moves after `QRegion`. It covers the `DragController` construction and the dock-position array in `DockDrag`, plus the `findChild` and `BeginDrag` calls in the float parent. It covers the trailing-comment alignment in the toolbar layout `Item` struct. It also covers the dock tests, where the `mouse` helper signature, several `connect` calls and an `EXPECT_EQ` get re-wrapped. One lambda connected to `OnInsertRemoveBar` collapses onto one line. None of these should touch logic.

The edge cases are whether the formatter reorders anything with meaning. Include reordering can matter if a header depends on another being included first. Here `dock.h` stays first, and the swapped headers are project headers that should each be self-contained. A build confirms that. Reflowed ternaries and chained calls keep their operator precedence, because clang-format never changes tokens. Still, I'll read the diff of `ArrangeBars` and `AfterLoad` to be sure the parenthesisation is unchanged.

For verification, no new test is needed, because nothing observable should change. The existing `DockForm` tests must still pass unchanged apart from whitespace. They cover docking order, `OnRequestDock` refusal, escape during a drag, the floating and docking event order, and floating hit-testing. Running the formatter a second time and seeing no diff is what pins the style. A check that rejects unformatted files would be the lasting guard, if the project wires one in.